A sort made while a row selection is active does not carry over to the whole grid. Once the selection is cleared, the rows it hid are not in the sorted order. The sort should order every row, hidden ones included. The selection should only filter that one order, so clearing it shows the whole grid sorted.

The sort probably works on the list of rows being shown, which is the selection when one is active. If so, the rows outside the selection are never placed in the sort order, and after `ClearSelection` they come back in some other order. The fix I want keeps a single order over all rows in `GridData`. `SortRows` reorders all of them, and the selection only decides which rows of that order are visible. I could instead sort just the selected indices and leave the rest alone. That keeps the shown rows right, but the order breaks as soon as the selection changes or is cleared. Other code that follows "the rows as they stand" also needs a check, such as counting, finding and converting in grid order. It should read the filtered view of the one order, and a conversion in file order should still write every case.

The test selects rows 0, 3, 4 and 6, with AGE 30, 20, 30 and 20, and sorts on column 1 with the key's second field false, which I take to be ascending. It checks two things. The shown IDs should come out as 4, 7, 1, 5. After clearing the selection, the full order should be 6, 4, 7, 1, 5, 2, 8, 3. Equal ages keep their file order, so the sort has to be stable.